Step post-processing crashes when a planner response contains text that is not valid UTF-8. Serialising the steps to find duplicates or to look up step ids throws, so the whole planning attempt fails. Bad bytes should not abort planning: serialisation should go on, with invalid sequences replaced, and deduplication should work as before.

Right now removeDuplicateSteps and quotedId call Json::dump() with default arguments. With nlohmann-style JSON that throws a type error as soon as a string holds invalid UTF-8. Model output can contain such bytes, so one stray byte in any step kills dedup. The likely reason is that the default error handler is strict. I'll add a small helper that dumps compactly (indent -1, no ASCII escaping) with error_handler_t::replace, and send every dump in this file through it. The compact form keeps the seen-set keys and keptText searches the same as before for valid input. Changing one call site instead would leave the other dumps still throwing.

Edge case: two steps whose only difference is invalid bytes could now turn into the same key after replacement and be treated as duplicates. I accept that. A test should feed a step with invalid UTF-8 through removeDuplicateSteps and check that it returns without throwing and still drops a real duplicate. In the planning loop, a null structured answer should probably stay an empty object.